At a node that no pair of hands reaches (every hand of one seat either has no reach or is blocked from all opponent reach), the per-hand EV queries still return numbers. Those numbers are only the EV offset. They look like real values, but they mean nothing. Per-hand EVs at such nodes should be reported as NaN, not as invented figures.

Today pair_weighted_mean already yields no value when the reach-times-mass weights add up to nothing. The per-hand paths do not check for this. node_hand_combos, node_pocket_action_evs and node_hand_distributions go ahead and rescale each hand's value. With zero matchup weight, every hand comes out as the offset alone. I want one shared test that answers whether any pair of hands reaches the node. It should sum reach[h] * mass[h] over the shorter of the two spans, skip terms that are not usable, and report whether the total is usable. This mirrors the weight_sum in pair_weighted_mean so the two agree. I am not putting the check inside rescale_ev, because a single hand having zero mass is legitimate. Only the node-wide case should blank every hand.

The callers then need to change. node_hand_combos builds a reach vector from weights times play, falling back to zero wherever a value is unusable. When no pair reaches the node, it fills ev, action_evs and action_probs with NaN but still keeps the bucket labels. node_pocket_action_evs returns a vector of NaN, one per action. node_hand_distributions fills both seats' EV vectors with NaN. A test should build a node where every hand is blocked or has zero reach and check for NaN rather than the offset. It should also check that a node with even one valid pair still gives finite EVs.